The git event reader in Quelmor checks its input by hand. It looks for payload, checks that it is a map, and checks that payload.files is a list, each with its own find/is_object/throw code and its own message wording. Other readers across the project are moving to one common way of checking JSON records. This reader should do the same, so that its errors read like the others' and the code is shorter.

Right now, _git_commit_input first makes sure the event is an object. Then it finds "payload" and throws core::KeyError("payload", "git event") when the key is missing. When the payload is not a map, it builds a TypeError by hand. For "files" it does a find, and when the value is not an array it builds another TypeError. The same pattern is being replaced in the advisory, veltran and SQLite code with the helpers from core/record.h: required, as_map, lookup and wrong_kind. So I'll include that header and use core::required plus core::as_map for the payload, and core::lookup for the optional files list. The non-array case becomes core::wrong_kind("payload.files", "a list of texts", *files).

Two details matter here. lookup returns a pointer, so a missing "files" still leaves commit.paths empty. And payload turns into a reference rather than an iterator. The top-level event check and the per-file string check stay as they are. The exact wording the helpers produce probably differs a little from the old text, so I still need to check it against what tests expect. Tests should cover four cases: a missing payload gives a KeyError, a non-map payload gives a TypeError, a string "files" gives a TypeError that names payload.files, and an absent files key gives no paths.